Saving the edit grid from TSettings::SetGrid currently rewrites the whole settings file twice, once for the on/off flag and once for the size. The two values should be saved together in a single write, so a failure partway through cannot leave them out of step.

Today WriteSettingValues takes one key. It reads every line of the file and drops the lines for that key. Then it appends one "key=value" line per value, skipping any value that holds a newline, and writes the result to a ".new" file that it renames over the original. SetGrid calls it once for "editGrid" and once for "editGridSize", which means two full read-rewrite cycles. If the second one fails, the file keeps a new flag with an old size. I want an overload in the header that takes a vector of key/value-list pairs. I'll give it a short alias in the header, which needs <utility>. This overload removes and appends lines for each key in turn and then writes the file once. The single-key version becomes a thin wrapper around it, so existing callers behave as before.

The temp-file-and-rename logic moves into WriteFileAtomically, which I still need to check. After that <cstdlib> is probably unused in the implementation. Each key's old lines are erased before its new ones are appended, so a key that appears twice in one call ends up with only its last values, and a newline-bearing value is still skipped. A test should write several keys in one call and read each one back with ReadSettingValues. It should also check that other keys survive and that the file is written once.